The facade interface header IFachadaKIRU.h pulls in the headers of every model controller. As a result, any file that includes it also depends on all of those controllers and gets rebuilt whenever one of them changes. The interface should carry only what its declarations need. The concrete facade, FachadaKIRU, should depend on the controllers it uses directly, so that it keeps building on its own.

At present IFachadaKIRU.h includes every Controlador* header: alimentandos, bens, conjuge, declaracao, dividas, the rendimento controllers, resumos, the rural ones and variacaocambial. The interface only names entities and iterators, by pointer or reference, in its method signatures. So forward declarations should be enough for most of them. I am trimming those includes from the interface and forward-declaring the entity and iterator classes instead, with a note that callers include what they use. I keep or add the headers that are probably needed as complete types or for by-value use: IdDeclaracao, IRepositorioResultadoAR, and the tabelas iterators. I also add cstdint and functional, which the signatures probably need directly.

FachadaKIRU.h has been relying on those controller includes coming in through the interface. Its class most likely holds the controllers as members, so it needs their full definitions. It must now include every Controlador header itself, next to IFachadaKIRU.h. I am not forward-declaring them there, because members by value or by unique_ptr with an inline destructor need complete types. Other files that used entity types through the interface header will probably break. Each one needs a look and an explicit include of what it uses. The test here is mostly the build: the whole project, including the tests and the UI files that use the facade, should compile with no missing-type errors.